A few lines in the work-file damage table, along with the comment on the `refused` field of `WorkFileDamage`, run past the project's column limit. They should be wrapped the way the formatter wants, so the formatting check passes and no test behaviour changes.

The `workFileDamages()` table holds two entries that are too long for one line. One is the "cut short inside its last record" lambda, which truncates the whole text by five characters and writes it. The other is the "emptied" entry, which writes an empty file, leaves `refused` false and sets `emptied`. The trailing comment on `refused` in the struct is also too long. None of this is wrong in behaviour. It is only formatting, and it sits alongside the reader's new check for a byte order mark inside a file.

I will wrap each line the way the formatter does. The first lambda body gets its own lines, the last flag of the "emptied" entry moves to the next line, and the comment continues on an aligned line. Renaming or splitting the lambdas out would be churn for no gain. Every flag keeps its value, so the existing damage tests should pass unchanged. The formatting check is what confirms the fix.